The benchmarks report only how fast the library reads. They say nothing about how much memory reading takes. I want to know how much heap reading a whole LZARI container line by line needs at its peak, and how much opening a document needs. For the document case I also want to know how much of that the opened document keeps. Each figure should appear next to the size of the plain text involved, so it is clear whether reading costs a small multiple of the text or much more. Memory numbers must not distort the timings.

Today BM_DecodeReadLine builds an LZAri reader inside the timing loop, reads every line, and checks that the line lengths add up to kTextSize. BM_OpenDocument constructs a TSourceCode from a file and checks numFunctions. Both report throughput only. Nothing in the program observes allocations, so the benchmark cannot show what reading needs in memory. The library itself has no hook for this, and I don't want to add one just for measurement.

The least intrusive way is to replace the global operator new and operator delete in the benchmark binary. Every heap allocation the library makes through new then passes through one counter, and the library code stays untouched. I keep a live byte count and a peak, both atomic. The peak is raised with a compare_exchange_weak loop, so concurrent allocations cannot lower it. I count malloc_usable_size of the block rather than the requested size. That way delete can subtract exactly what new added without a size header, and the unsized delete and the sized delete route to the same place. A request of zero becomes malloc(1) so it still returns a distinct pointer. A failed malloc throws bad_alloc as the standard requires. Deleting null returns early. The array forms and any aligned overloads I don't replace probably route through these or bypass them. That needs a look if the library ever uses aligned new, but plain new is what matters here.

To measure one action I take the live count before it, reset the peak to that value, run the action, and report the peak minus the starting value in KB. This runs once, after the timing loop, but every allocation inside the loop still passes through the counter in operator new. Putting the measurement inside the loop would also be wrong because the peak would blend across iterations. The per-iteration work of BM_DecodeReadLine moves into a small function that returns the total line length. The loop and the measurement then run identical code, and the loop keeps its "lines lost" check on the return value.

For opening a document there are two figures of interest. One is the peak during construction. The other is what the constructed document still holds once opening is done. Inside the measured lambda I note the live count before constructing the TSourceCode and read the growth while the object is still in scope. That gives document_KB. The peak covers construction and whatever transient buffers opening uses. The destructor runs at the end of the lambda and cannot raise the peak.

For scale, each benchmark also reports text_KB. For the LZARI case this is simply kTextSize. For the document case I open it once more and ask CreateBuffer(nullptr) for the size of the plain text it would write. Probably that call returns a length without writing when given null. I should confirm that before trusting the number.

There is no unit test for the counters themselves. The check is that the reported numbers are sane. peak_heap_KB should be at least document_KB. Both should stay in a plausible ratio to text_KB across the 1,000- and 10,000-entry documents. The existing correctness checks inside the loops must keep passing.